Appending a row through TableStore::append is slower than it needs to be on hot insert paths. Every call rebuilds the INSERT statement text from scratch and creates several short-lived strings along the way, even when the same table and fields are written over and over. Per-row inserts should stop paying these repeated allocations. The generated SQL and the insert behaviour must stay exactly the same.

Right now append builds the statement with quoteIdentifier, which returns a fresh std::string for the table name and for each field name. It concatenates them with temporaries like (i ? ", " : "") + ..., fills a separate params string, and then joins everything again with ") VALUES (" + params + ")". That text is only needed as the key for prepare(sql). So a hot loop of identical inserts allocates several times per row just to produce a string it has already produced before. I will add a small appendQuoted helper that writes the quoted identifier straight into an existing buffer, doubling embedded quotes the way quoteIdentifier does. The statement then goes into one static thread_local std::string that is reset with assign on each call. Once that buffer has grown to fit, building the key allocates nothing. I am keeping quoteIdentifier, since other callers probably still use it.

The thread_local buffer avoids sharing between threads. Before relying on it, I still need to check that prepare copies the key instead of keeping a view into sql, and that nothing reached from prepare or bindValue calls append again while the buffer is in use. A test should pin down that names containing a double quote are still escaped, that zero fields give "() VALUES ()" as before, and that repeated appends reuse the same prepared statement.